Every "New event...", open-event, "New to-do" and open-to-do action on the desktop windows (calendar, appointments, tasks) only says the editor is not available yet. The event and to-do editors exist now, so these actions should open them. New items should land on the right day, and existing items should open with their own details.

Today the calendar, appointment and task forms each call ShowNotAvailableYet directly. The forms only know the shared TDeskContext, not the dialogs, so I'll give the context two callbacks, OpenEventEditor and OpenTodoEditor. Each takes a request naming an existing event or to-do, or neither for a new one, plus the day and any occurrence start. Each returns whether the user saved. That mirrors how OpenPreferences and OpenSkinEditor already reach windows that arrive later. Each form keeps its "not available" fallback when a callback is unset. In the startup code I'll wire both callbacks right after creating the context, forwarding to the dialog functions with the context and a null parent.

The lambdas capture `this` and dereference FContext when they are called, not when they are set. That holds as long as the startup object outlives the forms, which I believe it does but should confirm. For a new event, the day comes from the selected date or the menu target, falling back to Today(). For a new to-do it comes from Today(). Opening a recurring event must pass HasOccurrence and OccurrenceStart through. Tests should check that each action builds the right request, and that the fallback message still appears when no callback is set.